The source files don't follow one layout. Some put the opening brace of an anonymous namespace on its own line, and trivial one-statement functions and constructors sprawl over four lines. Long expressions break with the operator at the end of the line instead of the start. The codebase should be brought to one consistent formatting style so that reviews show real changes, not whitespace noise.

This file wraps the anonymous namespace's opening brace onto its own line, while elsewhere the project already writes `namespace {` on one line. `createPluginFilter` spends four lines on a single `return new RavlinPreampAudioProcessor();`. The same habits show up in the render helpers, for example `preamp`, `toStd`, `toDb` and the `RenderSession` constructor. Continuation lines there put `+` and `||` at the end of a line rather than at the start of the next one. The cause is probably that no formatter configuration is enforced, not any logic problem.

I'll make one pass over the affected files rather than patching only this file. Function bodies should stay on one line only when they are a single short statement. Longer functions such as `defaultBankText` and `loadInput` keep their block form. Nothing semantic should move: operator order, the `maxInputSeconds` bound and the error strings must be unchanged. A normal build plus the existing render tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.